The table encoder keeps its own private copy of the quiz-text scrambling, separate from the rest of the project. Two copies can drift apart, and encoded tables would then stop matching what the game expects. The encoder should use one shared definition, and its output should not change.

Today `EncodeRows` writes each row as the category, a comma, the scrambled question, `<>`, the scrambled choices and CRLF. The scrambling lives in a file-local `AppendScrambled`. It decodes the UTF-8 text with `Utf8ToChars` and maps each character through `CharToCp932`. It XORs that code with the 16-bit key and appends four uppercase hex digits. Nothing outside this file can reuse that helper, so any other code that scrambles or checks quiz text has to repeat the rule. I would rather have one `ScrambleQuizText(text, key)` that returns the string, and have `EncodeRows` append its result for both fields.

That function has to be reachable from this file, so the include needs a look. It must keep the exact format: four digits per character, uppercase, most significant nibble first. The old code dereferences `CharToCp932`'s result without a check, so I need to check how the shared version treats a character with no CP932 code. A test should pin the byte-for-byte output for a known key and row, including empty question or choices fields.